The solution-editing buttons on the main toolbar (Quitar, Poner, Fijar, Marcar, Permutar, Intercambiar, Editar, Copiar and the rest) and the "current" Poner/Mover menu items do nothing today. They should act on the open timetable solution window, so that its editing commands can be used from the main window.

Today the solution plugin hands the main window only one hook, through FijarConfigurarCelda, which reaches the current TMarcoSoluc via a qobject_cast on ventana.MarcoSoluc(). The main window is getting a single hook that takes a command name. It fires from each of the eleven editing SpeedButtons, from MPonerActual and MMoverActual (as "MPonerGenerar"/"MMoverGenerar"), and from AplicarFuentes as "PageControlChange". Nothing installs that hook yet. The frame is gaining a Comandos() accessor that returns its ComandosSoluc. So in InstalarSoluciones I register it with FijarComandosSoluc, which also enables those buttons.

I follow the same shape as the cell-configuration hook: capture the window, not the frame, because the frame can change or be absent. I cast at call time and return quietly when no solution frame is open. "PageControlChange" is not an editing command, so I send it straight to marco->PageControlChange(). Every other name goes to Comandos().Ejecutar. A test should check that a toolbar click reaches Ejecutar with the right name, that a font change reselects the view, and that nothing happens when no solution window exists.